The CLI's `export` command can only write the project's two QXD dictionaries, and for that it always needs `--dict`. There is no way to hand the string tables to an outside translator in a standard format. `export` should be able to write the tables as a translator's file: XLIFF 1.2, XLIFF 2.0, PO, or TMX as a translation memory of the translated rows. The user should be able to pick the ASCII table, the Unicode table or both. Deep-scan forms should be able to keep their place. In that mode the dictionary should be optional. The output should say how many strings were written and how many were left out.

Right now `addExportCommand` defines its own local Options struct, marks `--dict` as required, and its callback always does the same thing. It opens, scans and translates the target through `openScanAndTranslate`, then calls `exportProjectDictionaries` with `TerminalPrompts` to write `<target>_A.QXD` and `<target>_D.QXD`. Nothing else is possible. The interchange layer (`exportProject`, `memoryOf`, `saveExchange`) is now available, and the GUI is getting an "export translator's file" action built on it. The CLI should offer the same thing.

I'll make it a mode of `export` through `--format` rather than a new subcommand. That way TARGET, the scan-mode flags and the renew flag stay shared, and the help text can say "with --format, write the tables as a translator's file instead". The struct moves to an anonymous namespace as ExportCommandOptions, so a free function `exportExchangeFile` can take it. `--format` is checked with `CLI::IsMember` over xliff12, xliff20, po and tmx, and a small map turns the name into an `ExchangeFormat`. The file goes through `-o,--output`. `--format` needs it and it needs `--format`. `--tables` needs `--format` as well.

`--dict` stops being required in CLI11 terms, because the exchange path may run without a dictionary. The dictionary path still needs it, so the callback checks that case by hand and prints an error that points at `--format`. `--untranslated` makes no sense for a translator's file, because untranslated rows are the translator's work and are always included. So `--format` excludes it. When a dictionary is given for an exchange export, I build an optional `DictionarySource` and pass it, otherwise nullopt. I need to check that `openScanAndTranslate` accepts an optional source here, and that it leaves the rows alone when there is none.

`--tables` is parsed by hand as a comma list into `ExportOptions::ascii` and `unicode`. Both are cleared first, each name must be exactly "ascii" or "unicode", and anything else, including an empty piece from a trailing comma, ends the run with an error. `--no-move` maps to `allowGrowth = !noMove`, matching the ExportOptions comment: without growth, deep-scan rows carry a byte limit. `original` is the target's file name taken from the path's u8string, the same as the GUI does.

TMX uses `memoryOf`. The other formats use `exportProject`, which reports `leftOut`, the rows that have non-GBK or control characters. A failed save prints the error and exits with 1. On success I print the unit count and the output path, and put the left-out count on stderr so scripts can keep stdout clean. I'll also tidy the wrapping of the existing dictionary-path calls, without changing what they do.

Tests should cover these cases:
- Each format value writes a file that loads back with the right unit count.
- `--tables unicode` writes only `unicode:` ids.
- A bad table name and a trailing comma are rejected.
- `--format` without `-o`, `-o` or `--tables` without `--format`, and `--format` together with `--untranslated` are all parse errors.
- A plain `export` without `--dict` fails with the new message.
- `--no-move` gives deep-scan units a byte limit.